The engine picks between the float and double chunk kernels by sample width in two places: once in `restOf`'s silence probe and once in `CompressorEngine::processChunks`. The two copies could drift apart. The silence check in `restOf` is also split around the probe, which makes it hard to follow. I want one place that decides which kernel to use and a plain silence test. The results must stay exactly the same.

Right now `restOf` tests only the first `min(frames, kStretch)` input frames for silence. It then runs one silent frame through the kernel to see whether the envelope still moves. Only after that does it scan the remaining frames. The idea, per the comment, is that audio tends to show up early. The cost is that a chunk with sound only past `kStretch` still runs the probe for nothing. The `head` arithmetic also makes the function harder to read than the question it answers: is every input frame zero? A single `allZero` over `chunk.frames` before the probe gives the same verdict in every case. It also removes the need to clamp `head` for short chunks.

The local `runKernel` helper and the `if constexpr` block in `processChunks` repeat the same choice: `processFloat` when `sizeof(Sample) == sizeof(float)`, otherwise `processDouble`. I'd rather not add a second local helper next to the engine. Instead I'll put a `chunkKernel<Sample>` next to `EngineKernels` that returns the matching function pointer, and have both callers invoke it directly.

Tests should cover three things. A chunk that is silent except for one sample beyond `kStretch` must still give `Rest::no`. A fully silent chunk must give `Rest::yes` or `Rest::settling` depending on whether the probed envelope changes. Float and double buffers must each reach their own kernel.